The test for two quick clicks on a group heading does not drive the heading the way the window system does. It sends only a double-click event and checks that the group ends up unfolded. The test should replay the real sequence: press, release, double click in place of the second press, release. It should also check that the group folds after the first click and unfolds after the second, so the heading's fold handling is tested against real input.

The test now sends `QTest::mouseDClick` to the heading of "ToggleExpression" and expects `frame_visibility` to be true and the "Smile" button visible afterwards. The comment claims a double click arrives as a press and then a double-click event, and that only presses count. That is not how the window system delivers two quick clicks. The first click arrives as a press and a release. The second arrives as a double-click event instead of a press, followed by its release. So the test is built on the wrong sequence, and the state it checks could come from the folding never happening at all. I will send a full `mouseClick` first and assert that the group folds and "Smile" is hidden. Then I send the `mouseDClick` followed by an explicit `mouseRelease`, and assert that the group unfolds again.

This pins down the wanted behaviour: the second click, arriving as a double-click event, must count as a click too. If the heading reacts only to presses, the group stays folded and the final assertions fail. The heading's event handling therefore probably needs a look to make sure a double-click event, or its release, toggles the group exactly once and is not counted twice. I will also rewrite the comment to describe the delivery order correctly.